The project store writes style.css into the project folder and preview.css into the editor's web folder (or a fallback) itself. It also has to be built with those folders, and every test of it has to reason about stylesheets. That mixes the look of the site into what should only be the loading and saving of projekt.json. I want the store to stop knowing about stylesheets. Instead, the application should be able to react when a document is opened and when one is saved. The stylesheet behaviour should stay as it is today, and the store should be testable without any web folder.

Right now Store takes StoreOptions with web_folder and preview_fallback. In open_folder it calls write_stylesheets, which generates style.css through theme::generate_css_file and copies it to preview.css. It does this after loading the document and before committing state, and it remembers preview_path_. After every save, after_save calls export_preview_css and catches any failure as an "[ERROR]" console line. The store also answers preview_css_path() for the server. So the theme layer is wired right into the persistence class, and the store's tests have to create root/web and root/fallback and check CSS substrings.

My plan is to replace the options with a StoreObservers struct that holds two callbacks, opening and saved. Each gets the folder and the document. opening runs where write_stylesheets ran: after the load, before remove_leftover_temporaries and the state commit. A throw from it therefore fails the open and leaves everything unchanged, which is the same contract style.css failures had. saved runs in after_save once normalise_saved and the revision bump are done. It is wrapped in the same try/catch, with a more generic message, because projekt.json already holds the document and the save must stand. The constructor defaults to empty observers, and both calls check for emptiness, so a plain Store works.

I considered keeping the options and adding hooks beside them. That keeps the coupling I'm trying to remove. Another option is to let callers poll revision() and refresh the CSS themselves. But that loses the "opening can veto" guarantee and the ordering under the lock. Callbacks under the project lock on the caller's thread keep today's semantics exactly. The stylesheet work moves to an app-level StylesheetRefresh that produces the observers and owns preview_css_path. main builds the store from it, and the server's preview_css lambda asks it instead of the store. Any other callers of preview_css_path or StoreOptions probably need a look.

The saved observer must fire for every path that saves, meaning save_project_data, DocumentEdit, the manual repair and AI merges. All of these go through after_save, so one call covers them. A save that throws before writing, such as a non-object document, must not notify. The observer gets state_.data after normalisation, so it sees what is now in memory, not the raw input.

In the tests, the fixture's store gets lambdas that record each call into a `told` vector. A refuse_open flag makes opening throw, and fail_after_save makes saved throw after recording. The opening test checks for a single "opening" entry with the project folder and the default document. The no-folder test checks that nothing was told. The each-open test checks the last notification's folder and document. Fresh and child stores just use Store with no arguments. In FailedOpenChangesNothing, the style.css-folder case becomes a refusing observer and the read-only-with-subfolders case goes; refuse_open is reset per case and after the loop. The preview assertions and the fallback test go, because that behaviour now belongs to the app layer.

A new test should open, save, do a DocumentEdit through add_new_page and then attempt an invalid save. It should pin that exactly three notifications arrive (opening, saved, saved), with the matching documents and the project folder each time. The stylesheet-failure test becomes a saved observer that throws. The save must still write projekt.json, update memory and bump the revision, and the console must show "[ERROR] " plus the observer's message.